When a script calls a bound native method and passes Null or Empty for a by-reference output argument, the call currently fails with a conversion error for that argument instead of running. Callers routinely pass such placeholders for outputs. These calls should succeed, with the output starting from the parameter type's default value.

Today CallBound builds its tuple of argument values by calling ConvertArgument for each parameter, and that always hands the incoming Variant to Converter<T>::From. For a by-reference parameter such as an int or a string, a Null or Empty placeholder probably doesn't convert. The Error gets rethrown naming the argument, so the method never runs even though it only meant to write to that slot. I'm adding a by_ref flag to ConvertArgument and passing kIsByRef<A> from CallBound. When the flag is set and the argument IsNull() or IsEmpty(), I return T{} and skip the converter. I'm not teaching each Converter to accept Empty, because that would also loosen by-value parameters, where a missing value should still be an error.

The write_back path already returns by-reference values to the caller, so the default-constructed value either gets overwritten by the method or goes back unchanged. By-value arguments must still fail on Null or Empty exactly as before. Tests should cover a by-reference int or string output passed as Empty and as Null, which should run and write back. They should also cover a by-value parameter given Empty, which should still raise the error naming that argument.